Three test suites for the station each define their own fake window and clock-sync starter, and the archive support code has a separate listener that counts log problems. Every time the StationView interface gains or changes a method, each copy has to be edited. The copies also record slightly different things, so a test written against one fake cannot easily be moved to another. I want one shared recording view that all station tests use. It should still let the archive tests count how often a log or the archive started failing.

In the station archive test, `StationArchiveTest` holds a local `View` that derives from `StationView` and `ClockSyncStarter`. Every method is empty except `LogNoticeChanged`. That method keeps a `failing_by_path` map and pushes `LogNoticeText(notice)` into `problems` only when a path moves from not failing to failing. The tests then count entries in `problems`. One checks there are none after a normal run. Another checks exactly one entry starts with "The archive " when the archive cannot be created. The station test has a fuller `RecordingStationView` that logs calls as "what:text". The settings-place test has yet another `View` that tracks `port_label` and a dialog count. The archive support header has a `CountingListener` that does the same failing/recovered bookkeeping as this file's local view.

That is four fakes for one interface, and the bookkeeping is written twice. I am moving the recording view into a shared support header inside `zevrin::testing`. Its log notices will also pass through the counting logic, reachable as `counted`, so the archive tests read `view_.counted.problems`. I could keep the local `View` and only switch its bookkeeping to the shared listener. That would still leave a full copy of the interface in this file, which is the thing I want gone. The settings-place tests move to the event log instead: `Contains("port-label:...")`, and a count of "setup-dialog:" events.

One difference needs care. The old local view ignored repeated failure notices for the same path, and it ignored recovery except to reset the flag. The shared counter also records recoveries, but in a separate `recovered` list. That leaves `problems` with the same meaning: one entry each time a path starts failing. The existing expectations of zero problems and of exactly one archive problem therefore keep their meaning. With the local view gone, this file no longer needs `<map>`. The shared header probably arrives through `archive_support.h`, which will include it, but I still need to check that the include chain actually reaches this file.

No new test is needed. The existing archive tests should pass unchanged against the shared view, with the same counts. That checks the counting logic survived the move: one archive notice per failing archive and none on a clean run. The station and settings-place suites confirm the event log gives them what their own fakes used to give.